When voxlink reads a legacy VTK file, it records where the samples start. It never checks whether text samples hold nan, inf or values beyond their type. It also never notes whether the samples are the last bytes of the file. Both facts matter when deciding which companions can be written safely. VTK's MetaImage reader, for example, reads zeros after a nan or inf in text samples, so such a file should get only an NRRD companion. The target that is read should carry both facts, so that companion choices can rely on them.

At present `read_target` passes a `legacy::coordinate_keeper` to `legacy::parse` as the value provider. That means only the coordinate arrays are kept, and the sample values are never examined. For text samples this wastes nothing to fix, because the parser reads through text in any case. So I can collect the samples into a `legacy::sample_sink` during the same pass and ask it afterwards. Its `not_finite()` count and its `not_read_by_vtk().count` tell me whether any value is nan, inf or out of range for its type.

I'll write a small provider in the anonymous namespace that wraps the coordinate keeper. It hands out a sample sink only under three conditions: the array is the samples array (`model.samples` equals the last index in `model.arrays`), the coding is ascii, and the array has a type. Every other array goes to the wrapped keeper, so the existing uses of `kept` stay the same once it becomes a reference to the wrapped member. I won't gather binary samples, because that would mean reading data we otherwise pass over unread. `samples_not_finite` is set only when text samples were gathered and otherwise stays false. The `target` struct gains both fields.

Whether the samples end the file needs a `stat` of the samples' path. The test is that the file size equals the offset plus `bytes_needed`. I compare in `legacy::uint128` so large offsets don't overflow. The flag is false for text samples, when `bytes_needed` is unknown, or when the `stat` fails. Tests should cover these cases. With ASCII short samples, the MetaImage and NRRD companions are written, XDMF is refused, and the headers give the right offset. A leading nan in float text samples means the MetaImage companion is also refused. The code that chooses companions from these flags still needs checking.